The window Xvfb test starts the host program, which listens on the game port, but it always runs in the machine's own network. When two test runs happen in parallel on one machine, or something else holds that port, the window test can collide with them. The network test already avoids this by moving itself into a private network namespace that has only loopback up. The window test should be isolated the same way wherever the system allows it, without the two tests carrying two copies of the same setup code.

Right now the network Xvfb test has a file-local EnterOwnNetwork. It calls unshare(CLONE_NEWNET) and then brings the loopback interface up with SIOCGIFFLAGS and SIOCSIFFLAGS ioctls on a datagram socket. A function-local static caches the result, so the work happens once per process. It returns false if the unshare fails or lo cannot be raised, and NetworkXvfbTest then prints a note that it shares kGamePort with the machine. The window test also starts the host program, but nothing isolates it, so parallel runs can meet on the game port there.

Instead of copying the helper into the window test, I'll move it into a small support header, tests/support/netns.h, next to command.h and xsession.h, and expose it as netns::EnterOwnNetwork. The network test then calls the namespaced version and drops the net/if.h, sched.h and sys/ioctl.h includes that only the helper needed. The header needs those includes instead. The static caching has to stay, because both fixtures' SetUp may run in one process and a second unshare would put the process into yet another fresh namespace. I'll keep the static inside an inline function, so each process gets a single copy even if the header ends up in more than one translation unit.

The window test calls it in SetUp after the tool checks, so skipped tests never touch the namespace, and it ignores the result. Without privilege it just keeps running in the machine's network as it does now. Everything the test spawns afterwards inherits the namespace, which is the point. A check worth having: the network test still prints its note when unshare is denied, and both tests still pass inside a namespace where loopback is the only interface.